Waiting between frames, whether for input or for a set time, currently sleeps inside the frame function until the wait is over. A frame that must wait should return to its caller at once and try again on the next call, so that whatever drives the frames stays in control.

Today `programFrame` calls `waitAsAsked`. For an input wait, that spins on `SDL_PumpEvents` and `SDL_PeepEvents` with a 10 ms `SDL_Delay` until an event is queued. For a time wait, it sleeps the whole `ms` in one `SDL_Delay`. Either way the frame function does not return until the wait ends. I want `waitAsAsked` to report whether the wait is over. If it is not, `programFrame` returns true without touching `program.wait`, so the same wait is checked again on the next call. `program.end` is still checked first, so ending is never held up by a wait.

A time wait can no longer be a plain sleep of `ms`. It needs to know when it started, which probably means `FrameWait` carries a start tick or a deadline. I am moving `FrameWait` and the event helpers into one shared event-queue module. The end screen's quit check then becomes `takeQuitEvent`, and its `dropPresses` comes from that module too. Tests should pin down three things. With an input wait and an empty queue, a frame returns true and leaves the wait set. Once an event is pushed, the screen runs and the wait clears. A time wait does not run the screen early.